When the user toggles the home-page guard or saves a protected home page, the new value is only stored when the whole settings save runs. That save probably happens at a clean exit, so a crash or forced end loses the switch. The user's choice should be on disk as soon as it is made.

Today the only way to persist options is saveFormMainSettings, which walks SettingsTable and writes every row from its global. Callers such as the home-page switch and SaveProtectedHomePage only assign the gb_ variable in memory, so the change is lost until a full save runs. Writing everything on each click would be heavier than needed, and one failing row would end that whole save. I want a way to write a single row: given the address of the global, scan SettingsTable and find the row whose variant pointer matches. Because row.global is a variant of pointers, std::visit turning each one into a const void* lets one comparison cover every type. Then settings::SaveSetting is called with the row's section, key and StoredText.

It is wrapped in base::Trap like the other entry points. The result is false when no row holds that address or when the write fails. The header should describe this for callers. The guard code can then call it with &gb_ieDefaultPageGuard and &gb_ieDefaultHomePage. A test should check that toggling one global writes only its key. It should also check that an address not in the table returns false and writes nothing.